The command-line tool is meant to run on machines without a display, but two of its commands draw: print, which lays out text, and pivot --chart, which renders a chart. Today the whole executable carries the GUI, widgets and charts side of Qt because of those two commands. Every command, even a plain import or query, depends on those libraries being present. The tool should run all non-drawing commands without them. Only print and pivot --chart should need them. When they are unavailable, those two commands should say so plainly instead of the tool failing to start.

Right now main() scans argv for "print" and, if found and no platform is set, forces QT_QPA_PLATFORM to offscreen. It then asks chartApplication for a widgets application when pivot is followed by --chart. If neither applies but printing is set, it makes a QGuiApplication itself; otherwise a QCoreApplication. So main.cpp includes QGuiApplication, and cli_application and the pivot command pull in pivot_chart.h and QApplication under QV_HAVE_CHARTS. The executable probably links Qt Gui and, in chart builds, Widgets and Charts, so every command needs those libraries at load time.

I want the drawing code in a separately loaded module. That module is the only place that knows about QGuiApplication, makeChartApplication, runPrint and savePivotChart, and it exposes plain extern "C" entry points. The CLI reaches it through a loader. main() then keeps one path: drawingApplication(argc, argv) returns the module's application or nothing, and a QCoreApplication is the fallback. I could keep the GUI link and just defer construction, but that leaves the load-time dependency, which is the actual problem. Putting the offscreen default inside the module's application factory also covers both drawing commands, not only print.

Edge cases. drawingApplication keeps the old loose detection: "print" anywhere in argv, and "--chart" only after "pivot". When the module cannot be loaded, it returns nullptr, so the drawing command then runs under a bare QCoreApplication. Each drawing path must check for the module itself and report. writeChart does this via reportNoDrawModule. The "print" entry in the command map must point at a wrapper in the CLI, runPrintCommand, which probably calls the module's print or reports its absence; runPrint now lives behind the module. A build without charts still has a module, but with no chart entry point, so writeChart must keep the "This build has no charts" message for a null chart. The commands map only gets reflowed apart from the print entry.

A test should pin down a few things. print still writes its output and pivot --chart still writes the chart file when the module is present. Non-drawing commands run and exit normally when the module is absent. print and pivot --chart fail with a clear message in that case, not a crash. Whether the executable still links Qt Gui at all needs a look in the build files.